The library remembers the position of only one entry. When positions of several entries are asked for in turn, such as the one shown and its neighbours, each lookup evicts the last, so stepping through a large library recounts entries again and again. Several recent positions should stay remembered until the library changes.

Today known_ is an optional KnownPosition holding an id, its position and the change count at the time. knownPosition returns it only if the id matches and changeCount() has not moved, and know overwrites it. If a window asks for the current entry, then a neighbour, then the current entry again, each call replaces the previous one, so the cache rarely hits. I want a short list of recent positions instead, with the newest at the front and capped at a small number. Eight fits "the entry shown and its neighbours, a few times over". A map keyed by id would grow without limit. Since any change to the library makes every remembered position stale, one change count, knownAt_, can cover the whole list. A separate count per entry is not needed.

Both lookup and know clear the list when the count no longer matches. recover calls clear instead of reset. know does not remove an older record for the same id, but the front one is found first, so the newest position wins. A test should check three things. Two entries looked up in turn are both answered without recounting. Any change forces a fresh count. A ninth distinct entry pushes out the oldest.